When a scenario run under the Wine host goes wrong in a dialog or message box, nothing shows what the user would have seen. The Wine test host should be able to save a picture of each dialog and message box as it first appears, into a folder given on the command line. Each picture should be named in the result.

Today the host's World carries the invocation record, the step cursor and the loaded module, but nothing about what the run should keep beyond the fixed result. A DialogFrame knows its UI record, its step, the next action and whether the closing click was made. Nothing ties a frame or an answered message box to an image. I put the run's options into World so the user driver can read the screenshot folder. World also keeps a running count, so the file names sort in the order the windows appeared. DialogFrame gets a flag so the picture is taken once, on the first move, before any action changes the dialog.

I declare one Picture helper here that both the dialog path and the message-box path call, rather than two copies. It does nothing when the folder is empty. It names the file in the record only when the capture succeeds, so the screenshot field stays empty on failure. Tests should check that no files appear without the option and that names are numbered and stable.